The glyph table functions for BigRedara.dat report failure through a bool plus an optional error-string out-parameter, unlike the rest of the model code. They should return the project's Result type so callers check success and get the reason from one value. The atlas tool and tests need to follow.

Today parseGlyphTable, readGlyphTable and writeGlyphTable return bool and take an optional std::string* error that a local setError helper fills in. Callers that want the message must declare a string first. Callers that don't care can drop the reason entirely. readFileAtMost and writeFileReplacing are used as if they yield an optional failure string, so the glyph functions turn that value into a bool and an error string. Returning Result<void> removes that conversion: writeGlyphTable can return the writer's result directly, and readGlyphTable can return the read failure as-is before parsing.

In this tool's main, the write call becomes a single written value. It checks written.ok() and prints written.error() under the same "BigRedara.dat: %s" prefix, then sets ok to false. The header comments need rewording so they describe failure "with the reason". The tests should pin down three things: a short span fails with a non-empty error and leaves the table untouched, a missing file fails, and the exact message for a too-long file comes through unchanged. Other callers probably need a look too.